When a window checks whether a scanner is available, or lists sources, SANE is asked for its devices on the window thread, so the window hangs while the backends (network ones included) are searched, and nothing can be cancelled. The search for sources should run while the windows stay responsive and be cancellable. A scan command should search once, not again for each step.

Today scannerAvailable() just returns scanner::Scanner::available(). The source dialog lists the devices itself. When no source was chosen, the scanner's openDevice picks the first device from its own listDevices(). Every one of these asks SANE on the calling thread, and a command such as "scan" may ask twice: once for availability and again when it opens. I want the search to go through a finder that keeps the windows going and can be cancelled. That search throws MirlError when it is cancelled or gets no answer. So the control has to keep what the availability query found, in an optional list of scanner::DeviceInfo, and let the very next dialog or scan take it once. Without a kept result, it searches anew. When a source is already chosen, the kept list is just dropped, so a stale result never outlives its command.

Because openDevice will no longer fall back to the first device, the control must choose it. scanPreferences and startScan both pick the first found source when setup.source is empty. If nothing is found, scanPreferences throws NoScanner while startScan returns the NoScanner code. In startScan, a cancelled search returns Cancelled the way a cancelled scan does, and other errors are passed on. ScanSourceDialog has to take the list in its constructor. ScanSetup moves to the scanner namespace, so the header names scanner::ScanSetup. Tests should pin down that a query followed by a dialog searches only once, that a second dialog searches again, that the empty-source fallback picks the first device, and how cancel and no-scanner map to return codes.